When the connection drops during a COMMIT, the clerk is told the operation may or may not have been saved. Today that message is not tied to whether the window actually re-read its data. If it says the screen was updated when the re-read failed, the clerk checks stale data and may repeat or skip the operation wrongly. The message should say the screen was updated only after a successful re-read.

`CommitOutcomeUnknownError` inherits `ConnectionLostError`'s constructor. Its text is therefore whatever the database layer passes in. That layer cannot know whether the window will manage to re-read what it shows, so any claim about the screen is a guess. I want the error to build its own text from the driver's detail and code. By default, after saying it cannot be known whether the operation was saved, it says only "Confira os dados antes de repetir." and keeps the driver text in parentheses. A `screenRefreshed()` copy carries "A tela foi atualizada: confira os dados antes de repetir." and keeps `detail()` so nothing is lost.

The window side needs one helper that runs the operation and catches this error. It refreshes once. If the refresh succeeds, it rethrows the refreshed copy. If the refresh itself throws (the server is still down), it rethrows the original error unchanged rather than the refresh's own error, because the clerk needs to hear that the outcome is unknown. I prefer this over having each window patch the message string, which would be scattered and fragile.

The constructor signature changes, so every place that builds this error probably needs a look.

The test should construct the error and check that the plain message lacks "A tela foi atualizada" but asks to check the data. Then, for a refresh that succeeds and one that throws `db::Error`, it should check three things: the refresh runs exactly once, the refreshed wording appears only in the success case, and both the "não é possível saber se ela foi gravada" phrase and the driver text survive either way.